BackgroundFlush treats EROFS as "this file can't be flushed" and quietly stops, so a regular file on a read-only filesystem never has its flush failure reported by finish(). It also treats any EINVAL as "unsupported". Real failures should surface from finish(), and only genuinely unflushable files (pipes, devices) should be exempt.

Today the flush loop in BackgroundFlush compares the callback's result against EINVAL or EROFS. On either one it sets unsupported_, clears wanted_, and records no error, so finish() returns 0. The core trouble is that errno alone can't tell "a pipe" from "a real file that failed". An EROFS from a regular file is a real failure being swallowed. I'd rather let the caller decide, since it knows what kind of file it holds. So BackgroundFlush gets a sentinel, kCannotFlush = -1, which no errno can collide with. The loop keys "unsupported" on that value alone, every errno counts as a failure, and the <cerrno> include goes away. The header comments need to move with it.

Callers that pass a flush callback probably map the pipe/device case to kCannotFlush now, and that still needs checking. The test table should pin down five outcomes. EROFS gets reported with one flush. kCannotFlush reports 0 with one flush. EIO and ENOSPC stay reported. A clean run still folds into two flushes.